The Codebaum page of the picture window keeps its own replay position and highlighted path, and it writes its own figure labels and sentences ("Schritt k von n", the "Kein aktueller Code" hints, the prefix-code warning). So the lab session cannot drive or check the replay, and the wording lives in the widget rather than in the model. The tree also uses fixed colours that read badly in a dark theme. Leaf dots shrink out of sight when a large tree is fitted, and stepping to a wider forest can leave part of it outside the view.

Today CodebaumSeite owns everything about the replay. It holds the current code in code_, the step in schritt_ and the highlighted path in pfad_. Its buttons are wired to schrittZurueck, schrittVor and alleSchritte, which move schritt_ and repaint. knoepfeSetzen works out the enabled state and the "Schritt %1 von %2" text from the code's schritte. kennzahlenZeigen builds every figure string, appending " bit" and the "(… Ziffern)" note when zweige isn't 2, and writes the prefix-code warning. baumZeichnen picks one of three hint sentences. The widget therefore holds state and wording that belong to the lab model, and none of it can be driven or tested without Qt.

I want the page to become a painter of a page description that the model computes, a grafik::Codebaumseite from the lab model header. That struct carries the code, the step and step count, the enabled flags for the four buttons, the step text and sentence, the name/value pairs of the figures, the warning, the hint and the path. zeichnen takes it, compares it with stand_ and repaints only when something differs. The step buttons stop changing anything locally. They pass an Aktion (Zurueck, Vor, Alle) to a callback the session installs, and the session answers with a new page. The message and distribution pages are moving the same way, sending text and decode requests out and showing what the model gives back, so keeping the step logic here would be the odd one out. Because the figure names now come from the model, the form rows need labels I can rewrite, kept in namen_, instead of a fixed array of QStrings. Rows past the model's list are left blank.

Viewport handling has to split. A new code, or the first paint, still opens with aufWurzel at 100 % on the root. A mere step change on the same code must not throw away the user's zoom. But when the new step's forest doesn't fit at the current zoom, meaning ansicht_->zoom() is greater than passenderZoom(), I call einpassen so none of it hides off-screen. I tell the two cases apart by comparing seite.code with the stored stand_.code before overwriting it.

For the dark theme, the hard-coded black, grey (90,90,90), blue and the light blue inner-node fill become the palette's Text, Mid, Link and Base. The hint text gets the Text colour too. Red for conflicts and green for leaves stay fixed, since they carry meaning. The text lambda loses its Qt::black default, so every caller passes a colour. Leaf dots are drawn around the origin, placed with setPos and flagged ItemIgnoresTransformations, so a fitted large tree still shows its leaves and their tooltips. Weights go through grafik::gewichtText in place of zahlText, and the text/zahltext.h include goes away.

Some things disappear or move elsewhere. pfadHervorheben and the public stepping methods go away. schritt() and schrittAnzahl() read from stand_, and schrittSatz() is added for tests. The header, the window that calls zeichnen and the tests that called schrittVor or pfadHervorheben all need updating, and the session has to hook up beiAktion. I still need to check where the step-by-step construction is built for a step, since the page only calls grafik::wald with stand_.schritt.

Tests should check several things. Pressing each button invokes the callback with the matching Aktion and changes nothing on its own. Painting an identical page returns false. A new code resets to the root, while a later step keeps the zoom unless the forest no longer fits. Figure names and values, the warning and the hint come through verbatim. An empty satz hides the sentence. Highlighted edges follow stand_.pfad. Leaf dots keep their on-screen size after einpassen.